The result pane's worker tests need to cover and pin down several behaviours. When a log has a cut-off write, opening the file and listing it should share a single rolled-back copy, and that copy should disappear once the pane is gone. If the copy cannot be made, the message should say why in Chinese, how much room it needs, in which folder, which file is involved, and that TMPDIR chooses another folder, and nothing should be left behind. Drop records should not count as records in the strip. Decoding of malformed UTF-8 should be checked against QString::fromUtf8 itself.

Today expectedKeys asks Qt's SQLite driver for the message as text and takes that string's length as the truth. That makes the test only as strict as the driver. If the pane decodes the stored bytes itself, the reference should be the decoder the pane is meant to agree with, which is QString::fromUtf8 over the raw bytes. So I select CAST(message AS BLOB), keep the bytes whole (a NUL byte included) and decode them with an explicit length. I also add more rows of malformed and mixed byte sequences to fillLogFile, so truncated, overlong and out-of-range sequences beside valid ones are all compared against the same reading. The rule each byte follows stays with the decoder and is restated in the test only in expectedKeys' comment.

readsAnInterruptedWriteFromACopy checks only that the listing and the check read from a copy and that the file is untouched. It says nothing about where the copy lives, how many copies there are, or whether they go away. I point TMPDIR at a temporary directory of the test's own, through a small RAII class that restores or unsets the old value. Then I count the vxSyslog-copy-* folders there. After the pane is destroyed the count must fall to none; I use a timed wait because cleanup is probably asynchronous. A bare worker running check followed by list must leave exactly one folder. The copy handed over on copyTaken must sit in that same folder, which proves the listing reused the check's copy rather than making a second one. The setup that leaves a hot journal moves into interruptedLogFile so that a second test can share it. It returns an empty path on failure instead of using QVERIFY inside a helper.

The new copyThatCannotBeMadeSaysWhy test drives two faults through data rows. In the first, TMPDIR names a plain file. In the second, RLIMIT_FSIZE is lowered to 16 KiB with SIGXFSZ ignored, so a write fails with EFBIG instead of killing the test process. The limit must be restored right after the wait and before any QVERIFY can return early; otherwise later tests would run under it. The error must contain the Chinese reason, TMPDIR, the folder as a native absolute path, the needed size (file plus journal, formatted with QLocale::c().formattedDataSize to one decimal), and the file name. No copy folder may remain.

In stripMarksTheGapsOfAnotherType, the tooltip used to say that one of the bar's records reported lost logs. I now want drop records counted apart. barRecords(28) must equal barTotal(28) minus one. The tooltip must end with the record count and "1 处空缺". The strip status must read the grouped count of pane.recordCount() minus the two drop records, followed by "2 处空缺". The implementation of barRecords and the new wording still needs checking against these strings.

runSqliteShell feeds SQL to the sqlite3 shell as another writer. Now that the pane may hold read locks longer while it copies or lists, a bare shell could fail at once with a busy error. Prefixing ".timeout" with kTimeoutMs makes it wait the way the log module's writer is described as doing, so the live-records tests stay meaningful instead of flaky.

The header comment changes to name QString::fromUtf8 as the reference. I include <csignal> and <sys/resource.h> for the limit test. The new slots and their _data functions are declared beside the existing copy test.